Today the image store reads and draws icon artwork inside the application itself. Artwork is parsed when an icon image is asked for, and again whenever it is drawn. A single bad SVG can keep librsvg busy for minutes, use gigabytes, or abort inside the library, and that takes the whole application with it. Icon artwork should be parsed and drawn only in the separate render workers, never in the application. Icon images should still draw sharply at any pixel size, still report why artwork cannot be drawn, and the store should never parse anything when an image is requested.

Right now `ImageStore::image` builds an `SVGDocument` with `SVGDocument::make` on the SVG from `svgData`. `imageOrError` does the same through `SVGDocument::load` so it can return that error. The resulting `IconImage` holds a `shared_ptr<const SVGDocument>`, and its `render`, `pngData` and `pngDataOrError` call straight into that document. So librsvg runs in the application twice: once to parse when the image is made, and again every time it is drawn. Whatever the artwork does to the library happens to us. The render pool exists to take that work elsewhere. The store, the image and the benchmark still reach for `SVGDocument` directly.

I'll make `IconImage` hold the SVG text as a `shared_ptr<const Bytes>`, plus the pool that draws it, defaulting to `RenderPool::shared()`. `renderShared` goes to `pool_->bitmap` and `pngDataOrError` to `pool_->png`; both block until a worker answers. `render` becomes `renderShared` followed by a copy of the mapped pixels, and it gives none on any error. `pngData` becomes `pngDataOrError` with an empty `Bytes` on failure, so the old contracts hold. I'm adding `renderAsync`, which submits a `JobKind::bitmap` job and passes the worker's `SharedBitmap` or its error to the completion on a pool thread. That lets callers stop blocking. Keeping the text, not a document, also means one image still serves every pixel size.

The store takes the pool through `make` and its constructor, again defaulting to the shared one, so tests can hand in their own. It passes the pool to `pdfConverter_`, so PDF conversion goes through the same workers. The benchmark needs the same treatment: it should construct `PDFConverter` with a pool and build its PNG through the pipeline instead of `SVGDocument` directly.

The harder part is what `image()` does when it may no longer parse. Until now only black consulted the stored PDF. A colour relied on a successful parse of the recoloured SVG. The stored PDF was produced by a worker, and an empty one means the worker could not read or draw the artwork. Recolouring changes paint, not readability, so an empty PDF should rule out every colour. Black still needs the PDF to be present and non-empty. A colour is refused only when a PDF is present and empty. When no PDF is stored yet, a colour still gets an image, and any failure then shows up at draw time as a refusal. `svgData` returning none still means no image.

`imageOrError` has to keep giving real reasons. For black, the existing PDF check above it already covers readability. For a colour, I'll ask the pool to `check` the recoloured text once and return its error. That is one worker round trip, only on this path, and `image()` stays parse-free. The order stays the same: not loaded, then not recolourable, then the worker's verdict. I also need to look at callers that used `IconImage::document()`, because it goes away in favour of `svg()`.

Tests should pin down several cases. `image()` in a colour returns none when the stored PDF is empty, but returns an image when no PDF is stored. `imageOrError` in a colour surfaces the pool's error for unreadable text. `render` and `pngData` give none or empty when the pool refuses, or for sizes below 1 or beyond `SVGDocument::kMaxBitmapEdge`. `renderAsync` calls its completion exactly once, with either the bitmap or the error. The tests should use a store built on a test pool.